The crash-reader test ReaderPublishesEachScanWithNewIdentities is flaky. It calls refresh twice and then waits only until the reader stops scanning. Because scans run on a pool thread, it can check the count before the newer scan's list of 11 entries has been published. The test should wait for that result reliably.

Right now the test loops while reader.scanning() is true and asserts that each spy.wait(5000) succeeds. The scans run on a pool thread, and the second refresh supersedes the first. So the scanning flag can drop, or a signal can arrive, before the superseding scan's entries are in place. When that happens the loop exits, or the ASSERT fails on a timed-out wait, and count() is still not 11. The condition I really care about is that the newer scan's list has landed.

I'll poll instead. I'll loop while the reader is still scanning or count() != 11, calling spy.wait(200) without asserting on it, and cap the whole loop at 10 seconds with a QElapsedTimer so a real failure can't hang forever. After the loop I'll add EXPECT_FALSE(reader.scanning()), so that finishing on time and leaving the flag clear stays part of what the test checks. The existing checks for a count of 11, the first entry being "Fresh", and the per-entry identities stay as they are.